The random net generator that stress-tests routing never produces long slanted arcs that reach far past the page, and it never produces piles of nodes stacked on almost the same spot. A bug once let a drawing wider than the page stop every route at the page edge. The fuzz inputs should also cover these shapes so that faults of this kind get caught.

BuildRandomNet picks a kind for each object. Low kinds give nodes, some with an inverted rectangle where Right is set left of Left. Kinds below 25 give giant segments spanning about ±2e9 between two lattice heights. Everything else gives short lattice pieces that are zero length, horizontal, vertical or slanted. Nothing here goes diagonally far beyond the page, and nodes land one at a time. So the grid's growth to fit the drawing, which the route-grid test now checks, gets little exercise from random input. Tightly clustered overlapping nodes also get little exercise.

I'm taking two narrow slices out of the range that currently falls to the generic branch. Kinds 25 to 29 give a segment from a lattice point to an x that is a multiple of 100000 between -300000 and 300000, with a small y. That makes it long, slanted, and sometimes negative. Kinds 30 and 31 drop 5 to 30 "S" nodes within ±2 of one random point. Taking these slices shrinks the share of ordinary pieces without changing their shapes. I'm also updating the header comment to list the new kinds. The existing fuzz invariants should still hold on these inputs.